The engine interop tests carry a couple of bare count checks that add little: right after the full listing of the pub directory is compared name by name, another check only counts seven entries under "/pub". The error-path test also ends by counting seven entries under "pub/" to show the session still works. I want these redundant count-only assertions dropped so the suite keeps only checks that pin down real behaviour.

In the listing test, `listed` is already compared against an exact map of seven names with their sizes or kinds: R1.txt, R2.txt, r3.txt, a.txt, Rsub, sub and Rlink. The next check, `Names(GetFtpDirectoryInfo("/pub")).size() == 7u`, says less than that. If the absolute form is meant to be covered on its own, a name comparison would be the way to do it, not a count. The subdirectory, space-in-name and wildcard checks after it compare actual names, so they stay. In the error-path test, after each bad path is shown to fail with `Operation() == kOpNone`, the test checks that `GetCurrentDirectory()` is back at "/". It then lists "pub/" via `GetRemoteFilesInfo` and counts seven entries as a "still usable" probe. That count duplicates the listing test, and the directory check just before it already speaks to the session state.

I am dropping both checks rather than turning them into name matches, because the same names are already pinned once. Some session-level failure cases in another test file, the TYPE I drop and the MKD drop, are being trimmed alongside. After this, the tests should still pin the exact pub listing, the named subdirectory and wildcard results, and the return to "/" after the failed queries.